The third-party data module is a process-wide single instance, and windows pass work to each other through mutable "pending NIT", "current NIT" and "pending plate" slots on it. That hidden shared state makes windows hard to reason about. It also stops them being built from an explicitly passed set of modules. The statements for a third party and for its documents are also written out again in several windows, and they can drift apart. The module should stop being global and stop carrying hand-over state. It should offer one authoritative form of those two statements. It should also follow the renamed field-reference type the forms now use.

Today Tfdmter derives from UnicaInstancia<Tfdmter>, so any window can reach it globally. It exposes nit_pendiente, nit_actual and placa_pendiente for one window to leave data for the next. In the constructor, the providers TTercero and TDocsterc are given literal statements filtering on TERC_NIT = :NIT. Those same literals appear again in the windows. Fichatercero::cargue_tercero reads ter().TTercero.commandText and falls back to a hard-coded copy when it is empty. Tfnvodocterc writes the TERCERO_DOCUMENTOS statement out in full before calling componentes::con_parametro. The module also owns a Tformatos provider and the Tformadatos/Tformalineas detail definitions, which are about document formats, not third parties.

The root problem is global mutable state. Windows are moving to take a Modulos reference (Fichatercero and Tfnvodocterc now receive one and pass it on). Once that happens, the single-instance base and the hand-over slots only hide coupling. So I drop the UnicaInstancia base and the three slots from the header. Any window that wrote or read them must now get the NIT or plate through a constructor argument or a signal. Every such user still needs a look, because removing the members turns them into compile errors.

For the duplicated statements, I could keep reading the provider's commandText as cargue_tercero does. But that ties a window to whatever state the provider is in, which is why the fallback exists at all. Instead I add two static const QStrings, sql_tercero and sql_documentos_tercero, defined once in this file. The constructor hands them to componentes::proveedor, and windows substitute the NIT with con_parametro each time they open. A static needs no instance, and it cannot be altered by another window. They are defined at namespace scope in the same translation unit as the constructor. A Tfdmter built in normal program flow therefore sees them initialised. It would only matter if some other file built one during static initialisation, which seems unlikely.

The format-related members, Tformatos, Tformadatos and Tformalineas, come out of this module. Their users probably belong with the document-format code, and I still need to find where they move and update those callers. I do not want them left pointing at members that no longer exist.

The Campo type becomes FieldRef, with asigne renamed to assign and vacio_o_cero to isEmptyOrZero. The signatures of valide_cliente, valide_retenCartera, valide_clientCartera, valide_proveedor_ret, valide_retenciones and cobrador_activo change accordingly in both header and source. The logic must stay exactly as it is. The fill helper in valide_proveedor_ret only writes a retention when the field is empty or zero. When PROV_SIMPLIFICADO is "S", rteiva is overwritten with the configured rate, and a rate that does not parse still throws ConversionError. cobrador_activo still clears the collector unless COBR_ESTADO is "S". I must check that FieldRef's assign and isEmptyOrZero behave like the old methods for money, int and string values, or these rules shift silently.

Tests should pin down several things. TTercero and TDocsterc carry exactly the two constants as their statements. Opening a third party or a new document substitutes a quoted NIT for :NIT. valide_proveedor_ret leaves already-filled fields alone, fills empty or zero ones, and applies the simplified-regime rate or throws on a bad one. valide_cliente still returns the inactivo marker for refused customers without touching the fields.